Full-page capture of a web page sometimes produces a broken picture. A tile can show the page at its old scroll position or only half drawn, so seams, repeated strips or missing parts appear in the stitched image. This is worse on busy machines and on pages that ask for smooth scrolling. When a tile cannot be captured properly, the user still gets an incomplete picture delivered. Every tile should show the page exactly where it was scrolled to. If that cannot be done, or the window closes, nothing should be delivered and the capture button should come back.

Today `scrollTo` runs `window.scrollTo(x, y)` and then waits. It either waits for `scrollPositionChanged` followed by a 50 ms pause, or it waits 400 ms because no signal comes at the page's edges. Then `stitch` grabs the view and paints it at the reached position. Nothing proves that the grabbed frame is the one drawn after the scroll. A slow compositor, or a page with `scroll-behavior: smooth`, can leave the grab showing an older frame or a position in between. The reached position read from `scrollPosition()` may also not match what is on screen. `evaluate` has its own 5 s limit, which is short on a loaded machine.

Longer sleeps would not fix this; they only make it less likely. I want a positive sign from the frame itself. My plan is to change a one-pixel fixed-position box in a corner in the same script that scrolls. The page draws both in one frame, so once a grab shows the box's colour, the grab shows the new scroll position. The script uses `behavior: 'instant'` so smooth scrolling cannot spread the move over frames. It returns `[scrollX, scrollY]`, which comes from the same script run, so I use that as the reached position instead of asking the page afterwards. The box is made once and kept in a window property. It is appended again if the page dropped it, and removed at the end unless the dialog is closing.

The probe hides one page pixel, and its colour must differ from whatever the page has there already. So I pick each channel as the opposite extreme of the pixel seen before the scroll, and accept a match within 64 per channel. That leaves room for colour management and blending. Covering a pixel means each tile needs two frames. The first has the probe top-left and the second has it bottom-right. I keep the second grab and copy the bottom-right patch from the first. The patch is `qCeil(devicePixelRatio)` device pixels on a side, because one CSS pixel spans that many. The second probe's colour is chosen against what the first grab shows bottom-right.

Waiting means polling `view_->grab()` every 10 ms in a nested event loop, because frames only arrive through events. The wait is bounded by a deadline. I raise the shared page timeout to 30 s for both scripts and frames, since giving up early loses a tile. `evaluate` must also quit its loop when the dialog finishes, and the grab loop checks `closing_`, so closing does not hang for 30 s. A grab whose size changed since the first one is treated as a failure, because the view was resized mid-tile.

Failure now has to travel up. `tileAt` returns a null image. `stitch` stops at the first failed tile, ends the painter, and returns a null image instead of a partial one. `capturePage` treats a null page like a failed delivery and re-enables `capture_`. The header comments need updating to match.

Tests should cover a page with smooth scrolling and one that is slow to draw, and check that every tile lands where the page really was and that no probe pixel is left in the result. The picture should match the page near both corners. The tests should also check that closing mid-capture delivers nothing, and that a page that never draws in time re-enables the button instead of delivering something.